A patch document can have a root of any kind: an array, a string, a number or a scalar. The JSON reader accepts only an object root and rejects everything else with "the root must be an object". Patch handling therefore cannot read a patch through the same reader with the same limits, errors and positions. Patch texts need to be read with any root, while parameter files still require an object root.

Today `Reader::readDocument` skips leading space and fails unless the next character is `{`. It then reads one value to `maxDepth` and fails on any non-space text after it, with "text after the root object". `readJSON` is the only entry point, and it also takes `offsets` and a `RootFilter`, both of which belong to the object-root case. I want a second entry point for patches that reuses the same grammar, depth limit and `Rejection` reporting, so errors look the same in both. Writing a separate parser would duplicate all of that. I pass `readDocument` a flag: the `{` check applies only when an object root is required. The trailing-text message says "root value" instead of "root object" when any root is allowed. The new entry point builds the `Reader` without offsets or a filter. I assume the constructor has defaults for those, and that still needs a check.

Edge cases: an empty text or an all-space text with any root allowed now reaches `readValue` instead of the root-object error, and I should confirm it fails with a sensible message. Tests should cover these. They should check that a scalar or array root reads. They should check that `readJSON` still rejects a non-object root with the same message. And they should check that trailing text after an array root reports "text after the root value". The header declaration goes next to `readJSON`.